ASCII case folding is implemented several times over. The unicode helpers have a private lambda, the key-file store has its own lowering function, and the update code has a separate case-insensitive compare. These copies could drift apart. One shared lowering and one shared comparison should serve all of them, with no change in behaviour.

Right now `equal_ignoring_ascii_case` defines a local lambda that lowers only 'A' through 'Z' and leaves every other byte alone. The store keeps an `ascii_lower` with the same body for lowering key-file path pieces. The release and update code calls `equals_ascii_case_insensitive`, which probably does the same job. I want one constexpr byte lowering next to `hex_digit_value` in the text header. `equal_ignoring_ascii_case` would keep its size check, use that lowering, and drop its captured lambda for a captureless one. I could keep the lambda and only export the comparison, but the store needs byte-wise lowering for `std::transform`, so the single-character helper is the real shared piece.

The other changes follow from that. Include the text header in the unicode source. Remove `ascii_lower` from the store and call the shared function there. Point the update callers at `platform::equal_ignoring_ascii_case` and include its header. The old `equals_ascii_case_insensitive` probably becomes unused, which I still need to check. Tests should cover strings of different lengths, mixed-case ASCII, and non-ASCII bytes, which must compare exactly and not be folded.